When a control, while its own window is being created, adds another child to its parent, that new child is missed if this happens before the form is shown. It can end up with no window, or with a window that stays hidden when the form appears. Late-made children do not have this problem. A list whose inner box makes its frame grow a scroll bar once its items are in hits exactly this case. The wanted behaviour is that such a child gets its window and shows with the form, whether it was added to the form itself or to a nested panel.

The parent creates its children's windows by walking its list of controls. Probably it captures the count or iterates a snapshot of the list, or it marks the walk as done before the children run their CreateWnd. A child that appends a sibling from inside its own CreateWnd then falls outside that walk. The new sibling's Put/SetParent path probably sees the parent in the middle of creating handles and leaves window creation to the walk, which has already gone past that point. Later additions go through the normal route and work. That is why the failure depends on timing.

What I want is for the parent's handle-creation pass to notice children added during it. One way is to re-read the child count on each iteration. Another is to repeat the pass until no child is left without a handle. Either is better than special-casing insertion, because the insertion path cannot reliably tell whether the walk still has to reach it. The existing sibling `after`, added later than the growing control, must still be created and shown exactly once, with no duplicate handles. The sibling list must also not be reordered in a way that upsets z-order. The fix has to cover nested parents as well as the form, since the pass probably recurses through TWinControl. I am including <algorithm> for whatever helper the test file ends up needing.

The test builds a control whose CreateWnd adds a TPanel sibling through Put. It does this once with the form as parent and once with an inner panel as parent, then shows the form and pumps messages. It checks that the sibling exists, has a handle, reports Showing, and is visible according to IsWindowVisible. It also checks that the later sibling still shows. The depth goes into the handle check's failure message so it is clear which of the two cases broke.